The main-window tests still open their fake serial line through a separate test-only pty helper, while the serial code already has zel::PseudoTerminal, which the other serial tests are moving to. Two helpers doing the same job can drift apart. Separately, the spreadsheet test claims that no workbook is written before any data exists, but it only checks that one particular file name is absent.

The fixture holds a test-local Pty and writes its path() into the [Ports] section as COM3. I want it to hold a zel::PseudoTerminal and write slavePath() there instead. The program has to open the slave end, just as a real station's port would be opened, and that is what path() gave before. The port-choice and serial tests switch the same way, so the old header should no longer be needed here. Whether anything else still includes it needs a look before it is removed.

While I am in SpreadsheetCommandsWriteTheWorkbookAndOpenIt, the check after ToolButton5Click is weaker than its comment. That step must fail with "Stream read error." and ask no file dialog. Checking only that "none.xlsx" does not exist proves nothing if the code wrote a workbook under a default or derived name. The right claim is that the directory holds no *.xlsx at all, so I compare the directory's entryList for that pattern with an empty list. This assumes the directory starts with no workbook in that test, which is probably true since WindowInDir gives each test its own directory. The existing checks on the message and on fileDialogs stay as they are.